The Winamp plug-in (CT) AAC frame can fall out of step with the channel radios. If the user changes between stereo and 5.1 while another AAC engine is selected and then returns to the plug-in, its format list still belongs to the old channel count. The format shown is then not the one the job's command line runs, because item 1 is "HE AAC High" in stereo and "LC AAC" in 5.1. The gain-mode list has a similar problem: it can offer hybrid gain on the AAC page. Both lists should always match the current channels and page.

Today only the two channel radios keep the CT frame in step. In rbAACOutputCh2Click and rbAACOutputCh6Click, and only while cbAACEncEngine is at index 3, they enable or disable the channel-mode combo. They refill cbCTFormat with CTFormats(stereo). In stereo they call CTFrame1cbCTFormatChange. In 5.1 they clamp the TrackBar between CTMultichannelMinKbps and CTMultichannelHEMaxKbps. If the user ticks a radio under FAAC, Nero Digital or 3GPP, nothing touches the CT frame. cbAACEncEngineChange only toggles frame visibility and whether rbAACOutputCh6 is enabled, so coming back to CT reveals the stale list. The command line is built from the channels actually ticked, so it runs a different format from the one on screen. Presets of other engines that change the channels hit the same gap.

I want one routine, FitCTFrameToChannels(bool always), that derives stereo from rbAACOutputCh6 and brings the frame into line. Both radio handlers should call it with always set, which keeps their current behaviour: a fresh list with item 0 selected. cbAACEncEngineChange should call it with always clear when the engine becomes 3. In that case it refills only if the items differ from CTFormats(stereo) or nothing is selected. I considered refilling unconditionally on entering CT, which would be simpler. But it would throw away a format and channel mode the user chose by hand when they merely look at another engine and come back. For the same reason, CTFrame1cbCTFormatChange runs in stereo only after a real refill, so a kept list keeps its channel mode.

The 5.1 clamp needs care. The old code could apply the 213 kbps ceiling unconditionally because it had just selected item 0. Now the list may be kept with "LC AAC" selected, so the HE ceiling applies only when the current index is 0. The 96 kbps floor still applies to both formats. In the radio-click path the list is always refilled to item 0, so the result there is unchanged.

The gain list is the second half. chOTAModeClick picks PreGain/PostGain on TabSheet1 and adds HybridGain elsewhere, but only when the box is ticked. Switching pages, or reading settings while another page is active, can leave the wrong set. I'll move the choice into a small helper, GainModesOfPage, shared by chOTAModeClick and a new FitGainListToPage. That function does nothing when the box is unticked or the items already match. Otherwise it refills and passes the current text as the selection, so a mode the page still offers stays selected and HybridGain falls back to the first entry. It ends with KDCmdl so the job line follows. It still has to be wired into the page-change handler and into the end of settings loading, and both new methods must be declared in the form's header.

Edge cases: a combo with currentIndex below zero counts as needing a refill. The 3GPP engine disables rbAACOutputCh6 but leaves it ticked, so the CT fit must read the tick rather than enabled state. That is what the stereo test does.

Tests should drive realistic sequences: keyboard engine changes, mouse clicks on the radios, then back to CT. They should compare cbCTFormat's count and current text against the command line. Cases should include a 5.1 switch under FAAC, a stereo switch under Nero, a 6-then-2 round trip that keeps "LC AAC", a low stereo rate lifted to the 5.1 floor, and a hand-picked Mono mode surviving an engine detour. Preset sequences of other engines followed by a keyboard choice of CT belong too. For the gain list, a test should check that stored settings started on the AAC page never offer HybridGain.